When a picture run asks about a bitmap whose target file is there but is not a readable image, the prompt dialog should say so in its own words. The message should read "ファイル %s は画像として読めません" and not reuse the "cannot open" text that is meant for a file that is missing. Users need to tell a damaged target from an absent one, for example when an earlier copy failed and left nothing behind. In both cases the source picture should still show, and the dialog should still answer Skip when it is closed.

The current test, MissingTargetFileIsReportedForPictureRuns, loops over ".jpg" and ".bmp". In each case it points TargetFile at a file called "missing" that is never written. It then expects exactly one error, "ファイル %s は開けません", with Image1 filled, Image2 empty and PromptAnswer equal to AnswerSkip. Nothing covers a bitmap target that exists but cannot be decoded. That case should get its own message, "ファイル %s は画像として読めません". The bitmap loading path probably has to raise a PlatformError with that text when decoding fails instead of the "cannot open" one. I still need to check what LoadBitmapPicture reports today.

I turn the test into a table of cases rather than adding a second test, because the flow is the same for all of them: build the source picture, set up the target, open TForm2, close it and check the answers. Each case has an extension, optional target contents (nullptr means no file) and the expected message format. The damaged case writes "BM not really a bitmap". It starts like a bitmap header, so it should get past any cheap type check and fail in the decoder. That is the path I want to exercise. All cases now share the name "target" plus the extension, so two of them use the same bmp path. I delete the target before each case so that a "missing" case really has no file, whatever an earlier case or run left behind. The trace names the extension and says "damaged" or "missing" so a failure points at its row.

The test should pin down four things: exactly one error per case, the exact formatted text for that case, the left picture still shown and the right one null, and Skip as the answer after close. Alongside this, LoadPicture gains a catch for std::bad_alloc that reports "ファイル %s は大きすぎて表示できません", so an oversized picture does not end the run. Forcing an allocation failure in a test is awkward, so this test does not cover it.